The test where Enter on the "replace this file?" question keeps the file only passes by waiting for the dialog deadline to cancel the chooser that comes back. That makes it slow and fragile on loaded machines. It also can't tell a returning chooser apart from a dialog nobody answered. The test should cancel the returned chooser deliberately and confirm that it came back.

Right now the test answers the chooser and then the question with Enter. The chooser then reappears, and nothing answers it until the 20000 ms deadline passes. The test asserts that the deadline passed, so a real hang and the expected return look the same. I want the module to cancel that chooser, but only after one more message box has been answered and only once the chooser it was asked over is in front again. The module should also count these cancellations so the test can check for exactly one.

The loaded module's function table is a plain struct handed across the boundary. I'm adding two entries in the middle of it, which shifts the layout, so kGtkModuleVersion must go from 1 to 2. A stale module then answers 0 to the open call instead of being called through the wrong slots. The exporting side and the host wrappers have to list the new entries in the same order. The owner is kept through a weak pointer so that a later dialog made at the same address is not mistaken for it. The test should then expect the deadline not to pass, two more native dialogs, and one more cancellation.